A test pins the game's runtime library list to exactly five entries, requires d3dx9_36.dll from the d3dlib spare folder to come first, and requires every other entry to come from mslib. That blocks legitimate changes to the list. The suite should check how missing libraries are handled, not freeze the list itself.

The test TheGameNeedsFiveLibrariesFromTheirSpareFolders asserts that GameRuntimeLibraries() returns exactly 5 entries. It expects the first to be d3dx9_36.dll with spareFolder d3dlib and every later one to use mslib. It describes no behaviour. It copies the data table into the test, so many changes to that table, such as adding or removing a library, moving d3dx9_36.dll out of first place or changing a spare folder, fail it for no real reason. The list is probably changing alongside this work, and this test would be the first thing to break.

I'm deleting the test rather than updating the count. A new hard-coded count would just freeze the next version of the list. The test that remains, OnlyMissingLibrariesAreCopiedAndNoneIsLoaded, runs in a ScratchFolder. It already checks what matters: only libraries the system lacks are copied from their spare copy, and none are loaded. That test stays as it is. The includes and using declarations near the top of the file may still need a look if anything was used only by the deleted test.